A settings file that has been opened and saved in a text editor can fail to read back correctly. The editor may have written bare CR line ends, as old Mac editors do, or put a UTF-8 byte order mark at the start. Either can make known keys go unrecognised. Such files should read the same as clean LF or CR LF files.

Right now Lines splits only on '\n' and then strips one trailing '\r' from each piece, so LF and CR LF both work. A file that uses bare CR has no '\n' anywhere, so the whole text comes back as one line. After that, KeptIndexOf only ever sees the first key. A leading UTF-8 byte order mark stays glued to the first line, so its key probably no longer matches in KeptIndexOfKey.

I'll drop the three-byte mark once at the start. Then I'll split on whichever of '\r' or '\n' comes first. A CR directly followed by LF is consumed as a single end, so CR LF doesn't produce phantom empty lines. Stripping a trailing '\r' per line isn't needed any more, since '\r' is now a separator. A text ending in a line end still yields no trailing empty line, and a CR as the very last byte must not read past the end. The test replaces every LF with CR and prepends the mark, and it should find the same damage positions as the LF case.